The script runner's header exposes more than callers need. It counts start and stop requests queued behind the running one, and anyone can overwrite the last run's output from outside. Neither is used any more. The public surface should shrink to what callers actually read. Then the runner stays the only thing that sets its own last output.

Today ScriptRunner publicly offers pendingOperations(), which reports the size of m_pending, and a public setLastOutput(). The facade that wrapped the runner is dropping its pendingOperations() pass-through, along with other accessors it no longer needs. That leaves the runner's counter with no caller. setLastOutput is probably only meant to be called from the runner's own finish() path. Leaving it public invites outside code to overwrite lastOutput and desynchronize it from the pid-check outcome line.

I will delete pendingOperations() outright rather than keep it around unused. I will move setLastOutput into the private section next to enqueue, runNext and finish, and leave its definition untouched. setIsRunning stays public. I still need to grep for remaining callers of both, tests included, and for any QML or property bindings that reference them. Any C++ caller would fail to compile, which is the check. No behaviour changes, so the existing runner tests should pass unchanged.